If the activity log file is deleted while the program is running, the next entry does not start over at 1. It keeps counting from the in-memory total. That leaves a fresh log whose numbering starts partway through, with nothing before it. A log that has to be recreated should begin again at entry 1.

Today AppendLog sets number to LogCount + 1 before it opens the file. If someone removed the log, openForWriting creates a new empty file, but the entry still carries the old running number. From the comment about record 1, the new file probably gets a blank first record and then this entry placed far down with a stale count. The cause is that the number is chosen before anything is known about the file. I'll move the RecordFile open ahead of the numbering and use file.created() to choose 1 for a brand-new file.

I prefer asking the open itself over an exists() check beforehand. The open is the authority on whether the file was just made, and there is no gap between checking and opening. The meeting writer is getting the same created() treatment. When the open fails, created() should be false and done false, so nothing changes there. I still need to confirm that LogCount is updated from number afterwards, so the counter follows the restart. A test should append a few entries, delete the log, append again, and check that the new file holds a single record numbered 1 with count 1.